Today the program only looks for patch files in the "host" folder beside its own executable. When a vendor ships a patch set as a system package, the program never finds it, and an administrator cannot point it at a folder of their own. Patches should also be found in the system-wide location /usr/share/font-reviser/host, and an administrator should be able to name a folder with --host. Signature rules must still apply to patches found either way.

Right now patchSourceFolder takes the directory part of m_files.applicationPath(). That is "/" when the last slash is at position 0 and empty when there is no slash. The function then always joins "host" onto that directory. A packaged patch set under /usr/share/font-reviser/host is therefore never seen, and there is no override. I'll add an m_patchSourceFolder member with a setter in the header. When it is set, patchSourceFolder returns it first, so an administrator's --host wins outright. The trust and manifest checks work on whatever folder is returned, so the signature rules still apply.

Otherwise I compute the "host" folder beside the program as before. I return it if it exists, or if the system folder does not exist either. Only when the beside folder is missing and the system folder exists do I return the system folder. This keeps a local or development layout ahead of a packaged one, and the old result stays the same when neither folder exists. Tests should pin down each branch: an explicit folder, beside present, only the system folder present, and neither present.